The HTTP client's TLS test only checks that a self-signed certificate is refused. Nothing pins down which protocol versions the client will negotiate, so it could quietly fall back to TLS 1.1 or older with a server that offers nothing newer, and no test would notice. The client should speak only TLS 1.2 and 1.3. Against a server limited to TLS 1.1, the connection should fail on the protocol version, before any certificate is examined, and the error should say so. The existing certificate check must keep working.

Today the test creates a temporary directory and generates a self-signed P-256 EC certificate for 127.0.0.1 with openssl. It borrows a free port from a short-lived LocalServer and starts `openssl s_server -www` on that port from a fixed `const char*` argv. It then polls the port with connect for up to 100 tries at 50 ms apart, makes one GET, and expects a failure whose message contains "certificate". Finally it kills and reaps the server, removes the directory, and asserts that the server came up. It exercises exactly one server configuration.

To cover versions I want a second server that offers only TLS 1.1, with the client refusing it and reporting a message that contains "protocol version". Before relying on that, I need to look at the client's TLS setup. It has to set a minimum of TLS 1.2, and its error text has to carry the underlying reason, not a generic failure. If either is missing, it needs fixing alongside the test. Because the version check happens first, the self-signed certificate does not affect the expected message.

The awkward part is getting s_server to complete a TLS 1.1 setup at all. With an EC key, TLS 1.1 means an ECDHE exchange whose handshake signature is the kind OpenSSL's default security level refuses, so the server would fail for its own reasons. I'll switch the certificate to RSA 2048 for both cases. The 1.1 server gets `-tls1_1 -cipher AES128-SHA:@SECLEVEL=0`, so it can use plain RSA key exchange, which needs no such signature. The self-signed case works just as well with RSA, so one certificate serves both. I'll explain the choice of RSA in a comment, since it is not obvious.

Rather than copy the whole spawn-and-poll block, I'll make the test table-driven. Each case has a name, extra server arguments and the substring expected in the error. A fixed `const char*` array can't take extra arguments, so I'll build the argv as a vector of strings and hand `posix_spawnp` a vector of `char*` taken from them, ending in a null. Each case gets its own borrowed port and its own server process. The server is killed and reaped inside the loop, so no process outlives its case or holds a port the next case might get.

The old final `ASSERT_TRUE(up)` came after cleanup, which was fine for a single run. Inside a loop, though, an assert would skip the remaining cases. So I'll check `up` with an `EXPECT_TRUE` after the kill and wait, naming the case. If this openssl build can't serve TLS 1.1, the failure will then say which server did not start, and the other case still runs. The spawn itself can stay an assert, since there is no process to clean up when it fails. Every message gets the case name.

The test should pin down two things: a TLS 1.1-only server is refused with "protocol version" in the error, and a self-signed certificate is still refused with "certificate" in the error. The test name and its comment should change to describe both checks. The temporary directory is still removed once, at the end.